Pressing Next on a list of photos is slow. The job loads each checked photo and then shrinks it to the preview size, one photo after another, so a multi-core machine sits mostly idle while it waits on decoding. Next should finish much sooner; the goal is under a second on eight cores. It must not hold every full-size photo in memory at once, and it must behave exactly as now: the same status line, the same photos in the same order, the same first failure reported, and a photo whose reduction fails is still left out.

Today `loadJobPhotos` walks `_sourcePath` and skips unchecked photos and those the exposure analysis excluded. For each remaining photo it calls `loadPhoto`, checks the loader's sizes against the bytes it returned, and then, when `reduce` is set or `bps > 8`, allocates a preview-size buffer and runs `m_jobCalls.downsample` into it so that the full-size pixels can be dropped. The loop is strictly serial. Decoding and downsampling are the expensive steps, and there is no reason for photo three to wait until photo two is reduced.

My plan is to first collect the indices to load into an ordered vector. Photos that are not camera raw then start on their own threads through `std::async`. Each thread decodes its photo and reduces it straight away, so its full-size copy is freed on that thread rather than queued. Raws stay on the main thread in their turn, because a raw's size can replace the probe's and so change `_wCurImage`/`_hCurImage`. The main loop still consumes results in list order and takes each future as it reaches that index. The status text, the order of `photos` and `metadata`, and which failure `failJob` reports therefore match a serial load. After each take I start the photo `ahead` places further on, which keeps a bounded window in flight.

The window is the processor count, capped so that roughly 1 GiB of full-size pixels is outstanding, based on the probe's `_wOrigImage × _hOrigImage × _sppOrigImage`. It is clamped to between 1 and 32. I considered one thread per photo, but that would bring back the memory problem that reducing eagerly was meant to solve.

A thread reduces only when `reduce` is set and the decoded width, height and spp match the probe, spp is at least 1, and the buffer holds enough bytes. Otherwise it hands the photo back untouched, and the main thread runs the old path: the size check against the bytes, then the reduction when `reduce` is set or `bps > 8`, or else it adopts the photo's own size. I'll move the allocate-and-downsample code into a small helper that returns a null array on `bad_alloc` or a non-positive result, so both places share it. When a thread's reduction fails, it removes the pixel buffer and sets a failure flag. The main loop then logs "could not be reduced: left out" and skips the photo, just as before. Otherwise the full-size bytes would be read as a preview-size photo and garble the merge.

Some edge cases. An early `return false` leaves futures unread, and `std::async` futures block in their destructors, so the function waits for those loads before it returns instead of leaving threads running. `loadPhoto` and `m_jobCalls.downsample` now run concurrently, so the injected calls must tolerate that. The real loader path still needs a look for shared state. The photo count of 1 with `listed >= 2` and the exclusion logic are unchanged.

The tests need updates. The fake `loadPhoto` appends to `loads`, so it has to lock a mutex, and the test that compares `loads` should sort before comparing. The fault test that failed the second `downsample` call by counting calls can no longer rely on call order. It should recognise the second photo by its pixels instead (its ramp starts at 50) and check that this photo alone is left out. The benchmark's stage timers are summed across threads, so they need a mutex too, and wall time up to the start of alignment should be reported separately.